When receiving stops, the status label shows "Приём остановлен: " followed by the English error text that also goes to the log. The rest of the interface is in Russian, so the label should give the stopping reason in Russian too. The log should stay in English.

Today OSClient::_stop_on_error takes only the reason text. That is the same English string that gets logged, and it is stored under _reason_mutex for stop_reason() to return. LinkStateLabel::text_for appends that string to "Приём остановлен: ". Translating the English text back into Russian would be fragile. The system error number that produced the text is already at hand where _receive_chunk calls _stop_on_error, so I keep the number as well. I pass it to _stop_on_error and store it as _stop_error next to _stop_reason under the same mutex, so both are set together. A locked accessor, stop_error(), reads it from any thread, like stop_reason() does.

text_for then takes the error number instead of the reason and renders it through SystemReason::russian. refresh() passes stop_error() when the state is STOPPED and 0 otherwise. stop_reason() stays in place for English uses. A test should check that a stopped client gives Russian text in the label and English in the log.